In the main window, the search and delete commands for the "M" document list, btnPesqM and btnEliminaM, are still greyed out and carry the "not available in this version" tooltip. Users cannot search or remove entries there. These commands, together with clearing that list's search filter, should be enabled and working, as the equivalent search and delete commands on the other lists already are.

Today the main-window test lists btnPesqM and btnEliminaM among the commands that must be disabled and carry the kIndisponivel tooltip. Alongside them in that list sit the other commands not yet delivered, such as btnItensNFe, btnCFOP and btnDACTe. The test also keeps a second list of commands that must exist and be enabled, including btnPesqT, btnPesqN, btnEliminaL and btnParametros. The M commands belong in that second list once they are implemented. Implementing them also brings a filter-clearing action, btnLimparFiltroM, which has to be asserted present and enabled.

In the window code this probably means wiring the M search and delete actions to real handlers, the way the T, N and L ones are wired. It also means creating the clear-filter action, which I still need to check against the main window source. The disabled list should not shrink silently. It probably gets btnItensSAT and btnExportaSAT, which the window likely registers as not-yet-available commands under those names. The test should pin down both directions: the three M commands are found through comando(), are non-null and are enabled, and the SAT commands stay disabled with the unavailable tooltip.